Some of the chat-entry test code is not laid out the way the project's automatic formatter would lay it out. This affects several `QTest::newRow` data rows and one conditional initialiser. Running the formatter over the tests therefore produces unrelated whitespace churn, and that noise hides real changes in review. The wanted outcome is that this file matches the formatter's output exactly, with no change to what any test checks. Test names, data values and expectations must stay byte-for-byte the same. The neighbouring test sources are being brought into line at the same time.

The test data functions build rows by chaining `<<` onto `QTest::newRow(...)`. Where a chain is too long for one line, these rows break partway through the chain and align the remainder under the first `<<`. This happens in "untouched entry", "off: any case" and "on: played in lower case". In `chatterSoundArrives`, the `seat` optional is declared with a break right after `=`, and the whole ternary sits on the next line. The formatter resolves both shapes differently. For the rows, it prefers to end the line after `newRow(...)` and put the whole operand chain on one continuation line. For the ternary, it keeps `seated ? ...` on the declaration line and aligns the `:` branch under the `?`. Nothing here is a bug. The layout simply disagrees with the tool, so every formatting pass rewrites these spots.

I could hand-tune each statement to some layout I like better. That would keep drifting from the tool, though, and the next formatter run would undo it. So I take exactly the formatter's output. The same goes for the other test sources changing alongside. Some of that output looks odd, such as string literals pushed onto their own `<<` continuation lines. I accept it rather than fight the configuration, because the point is that a formatter run leaves the tree untouched.

The edge case to watch is accidentally changing data while moving tokens. In "latin-1 and beyond" and the `for` loop over unknown sound names, escapes and literals like `"wave0"` or `""` must stay identical. The `QStringLiteral("Bob")` and `std::nullopt` branches must also keep their order. No new test is needed. The existing `enter` and `chatterSoundArrives` rows should produce the same row names and the same pass results as before. A fresh formatter run over the file should report no differences.